Two server tests for the backup form, the one where a start cannot read the database's state and the one where a start meets a server that answers nothing, open with the same long preparation. That preparation takes a backup through the form, copies it to the safety backup path, saves a row after it, records checksums and builds the replacing step's note text. Both copies have to be kept in step by hand, and a fix to one can easily miss the other. I want that preparation written once and shared, with each test still leaving the note where and when its own case needs it.

Both tests currently repeat the same steps inline. They make the private backups folder, back up through a scoped TfrmZalohovanie into zaloha.fbk, and take the database name and its note file. They compute the safety path with SafetyBackupPath and TDatabaseRestore::NewSafetySuffix, copy the backup there, and insert row 5000 so that bringing the safety backup back would lose it. Then they take Checksums, build the Replacing-phase TRestoreNote text and read the safety file's bytes. The steps are the same down to the comments. The only real difference is what happens to the note. The state-reading test writes it with LeaveNote straight away. The stopped-server test closes the database and goes on to a separate program folder, so it probably leaves the note later and somewhere else.

The preparation uses ASSERT_TRUE in several places, so a helper has to be a void function. Its results therefore cannot come back as a return value, and I'll fill a small struct passed by reference instead. The callers wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed step still stops the test rather than letting it run on with half-filled values. I considered a fixture, but these are plain TESTs that build their own TServerCase and dialogs with different constructors, so a free function taking the branch and the dialogs fits better.

I want the rest of each test body left untouched. To get that, each caller unpacks the struct with a const auto& structured binding into the same names it already uses: name, note, safety, before, noteText, safetyBytes. That only works if the struct's members are declared in exactly that order. So it is Name, Note and Safety as QString, then the TTableSums Before, then NoteText and SafetyBytes as QByteArray, and I'll keep that order deliberately.

The note stays out of the helper. The helper only computes the note text and leaves writing it to the caller, because the two cases differ on where and when the note should appear. The struct's comment should say so, so nobody later moves LeaveNote inside. One ordering detail shifts. In the first test, safetyBytes is currently read after LeaveNote, and in the helper it will be read before. The note file and the safety backup are different files, so the bytes read are the same either way. The form also stays in its own scope inside the helper, so it is gone before the row is inserted, as it is today.

Nothing else in this file has to change. The helper sits next to SafetyBackupPath, whose output it uses, and ahead of the tests that call it. It relies on helpers the tests already use: MakePrivateFolder, BackUpThroughTheForm, NoteFile, ExecCommitted, Checksums and FileBytes. It needs IniSettings.Backups to point at the private folder, just as the inline code does. The same kind of consolidation is going on in neighbouring test files, for web-page RTF conversion and the scaled-screen helper runs, and this fits that pattern.

This is a test-only restructuring with no change to behaviour, so there is no new case to add. What matters is that both tests still pass and still check what they checked before. The state-reading test should still find its note and the untouched safety bytes after the long compile. The stopped-server test should still see its window in time with the before checksums intact. If either starts failing, most likely the binding order or the moved byte read is to blame.